Scene 3's phase-timing test compares each phase change against an absolute time within 1.5 steps. Slack that every ending phase loses adds up, so later changes can drift past that margin. The test should instead check how long each of the seven phases lasts (4, 4, 1, 1, 2, 2, 2 seconds).

Right now the Scene3 test collects change times from changeTimes and asserts there are seven. It then compares each one with a cumulative expected value (4, 8, 9, 10, 12, 14, 16) within kStep * 1.5. The phase rules let each ending phase drop the rest of its last frame, so each phase may run up to a step short. Those shortfalls accumulate, and the seventh change can sit several steps from 16 even when every phase is correct. Scene 8 already needed a wider 2.5-step tolerance on its last change, which shows the same drift. Widening tolerances further would hide real timing errors.

So I'll add a shared expectPhaseDurations helper next to changeTimes. It asserts the count matches, then checks each span between successive change times, with the first span measured from zero, against the expected seconds within the one-step slack. Scenes 1, 3, 4, 5, 6, 7 and 8 switch to it. Scene 3's test passes {4, 4, 1, 1, 2, 2, 2}, and its scene-index and show-flag checks stay as they are.